The update history journal stores each entry's reason only as an English sentence. When the history is listed, that sentence is looked up as a translation key. This fails whenever the sentence was built from pieces such as a path, a version or a count. The reader then sees English where the rest of the line is in their language. Scripts reading the journal also get only prose, with nothing stable to match on. Each recorded reason should keep a machine-readable code and its facts beside the English sentence, so the listing can word it afresh in the reader's language. Entries written before this should still show.

Today `Entry` writes the reason through `SetKnown`, so the journal holds only `r->reason` or `image.reason` as an English string. `HistoryLine` then passes that string through `TrText` and wraps it in "%s (%s)". Because the reason is a formatted sentence with a path, a version or a suggested flag in it, the translation lookup misses. The same problem affects the stderr warning in `HistoryJournal::Record`, which runs `TrText` on the write problem. The rest of the project is moving from strings to a structured `Reason` with a code and facts. `FlashResult::reason` and `ImageCheck::reason` now carry one, so this file has to follow.

I will add a small helper, `SetReason`, used in both branches of `Entry`. It does nothing for an empty reason. Otherwise it writes the English sentence under "reason" for a person reading the file, the code name under "code", and the facts under "facts" only when there are any. I keep the English "reason" key rather than dropping it. The file is meant to be readable by eye, and older readers of the journal expect that key. The other path would be to store only the code and rebuild the English text later. That would make the raw file harder to read, and nothing would be gained.

On reading, `HistoryLine` rebuilds a `Reason` from "code" and "facts" with `ReasonFromJson`. When that gives a non-empty reason, it words it with `CliReasonText`, so the command line's own wording, such as the one for a missing controller, applies here too. Lines written before codes existed have no "code" key, so the rebuilt reason is empty. In that case I fall back to the stored sentence through `Tr`, which is what such lines already got. I need to check that `ReasonFromJson` returns an empty reason for an empty or unknown code and does not throw. Otherwise old journals or hand-edited entries would break the listing. The `Record` warning moves to plain `Tr` on `problem`, since `TrText` is going away with this work.

Tests should check four things. First, a rejected image and a refused or skipped flash both write "reason", "code" and, where present, "facts". Second, a reason without facts writes no "facts" key. Third, `HistoryLine` on a coded entry gives the localized text built from the facts and not the stored sentence. Fourth, an old entry carrying only "reason" still prints that sentence, and an entry with no reason prints no parenthesis.